Two places turn untrusted text into a one-line, printable error message, and each does it its own way. The recording reader escapes every byte outside printable ASCII. The settings file report escapes only control characters and DEL, one UTF-16 unit at a time. The two rules can drift further apart, and any new error path would have to copy one of them. I want a single shared rule for showing file names, fields, keys and values in error messages. The recording errors should read exactly as they do today, for example `v10 is '\x1b[31m'`.

The recording reader has a private helper, `shown`. It copies bytes from 0x20 up to but not including 0x7f and writes every other byte as a four-character `\xNN` escape using snprintf. It is used in five places. `Checker::fail` prefixes every message with the shown file name. The other four are the "elapsed_ms goes back" message, the bad `vN` value message, the bad elapsed_ms message, and `readRecording`'s "cannot be read" error for the path. The settings file's `settingProblem` formats "path: key: reason" and then walks the QString itself. It escapes code units below 0x20 and 0x7f as `\x` with two hex digits, and passes everything else through, including non-ASCII.

These are the same intent written twice with different rules, so I am moving the byte-based rule into a shared helper in `common`. It will take and return `std::string`, and both call sites will use it. The byte version is the right one to share. The recording code is plain standard C++ with no Qt, and the settings code can convert to and from std::string around the call. Keeping the QChar loop and bending the recorder toward Qt would pull Qt into code that does not need it. In the recorder, every `shown(...)` becomes the shared call. The local function and its snprintf use go, and I will check whether `<cstdio>` is still needed there. The `fail` line gets rewrapped because it runs longer.

The settings side changes behaviour. After `toStdString`, non-ASCII characters are UTF-8 multibyte sequences. If the shared rule escapes bytes of 0x80 and above as the recorder's did, a settings path with accented letters will show as `\xNN` runs instead of the letters. That keeps the line printable and one line, which the comment there asks for, but it is less readable. I need to decide whether that is acceptable or whether the shared rule should let valid UTF-8 through. Either way the recorder's existing expectations must hold. The build setup also needs a look, so that the new common source compiles into whatever the record and settings code link against.

Tests should pin down the shared rule directly: printable ASCII unchanged; ESC, CR, NUL, DEL and a high byte each as lowercase two-digit `\xNN`; and an empty input staying empty. The recording cases already expect `f.csv:2: v10 is '\x1b[31m'` and `'9\x0d'`, and those must keep passing unchanged. A settings case with a control character in a key would confirm the one-line report survives the round trip through std::string.